The consent register screen (TfmTongRegister) has an "엑셀로 내보내기" command, but it is always disabled, so nobody can get the listed withdrawal consents out into a spreadsheet. I want it to write the rows of the current filter to a workbook at a place the user picks, then open that workbook. The command should stay disabled while editing or when there is nothing to export.

Right now runOwn treats OwnCommand::ToExcel like the other unimplemented commands and does nothing with it. showOwnCommands forces it off, and the comment there says the spreadsheet export comes with its own screen. The core spreadsheet pieces already exist and I can reuse them: SpreadsheetSave, SpreadsheetSources and SpreadsheetWriter. I probably don't need a separate screen. I'll add a private exportList that calls SpreadsheetSave::run with a default name of 출금동의.xlsx. Its callback takes the rows from SpreadsheetSources::consentRegister for m_workspace and m_filter, then hands them to writer.exportTable with ConsentRegisterLayout. I am assuming SpreadsheetSave already handles the save dialog and opening the finished file, but that still needs a check. ToExcel should be enabled under the same condition as Search and Sort, which is browsing && rows. I'll also narrow the comment so it no longer mentions the export.

The test has two parts. On an empty register the action must be disabled. After adding one consent, a new screen must show the action as enabled. Triggering it with the fake file dialog pointing at a path should create the file at that path, and the fake desktop should record exactly that path as opened. The test needs QFile for the existence check.